Whether a sound is loaded, playing, looping, listening or recording is held in process-wide global flags, not in the document that owns the sound. Any code can read or write them, so they can disagree with the document's real state. A test or fuzz harness also has to reset them by hand between runs. The app object reads these globals when it closes windows, switches language, exits and changes sound devices. It also clears two of them on every idle pass. This state should belong to the document, and the app should ask the document for it.

Right now CKalvoApp includes AppFlags.h and reads globals directly. CloseDocumentWindows calls m_document->RemoveWave() whenever g_bWaveLoaded is set, and never checks that m_document exists. OnLanguage uses the same flag to decide whether to remember m_strFileName. ExitInstance checks g_bListening before StopListening, and ApplySoundDevices checks g_bPlaying before OnStopPlaying. OnIdle resets g_bCancel and g_bSelectionSpectrum on every pass, which shows those flags only make sense as short-lived signals and not as real state.

The document now keeps this state in its own activity object and offers queries: IsWaveLoaded, IsPlaying, IsListening, IsRecording. So each read in the app becomes a call on the document. Because these are member calls, I add a null check on m_document in CloseDocumentWindows and OnLanguage. ExitInstance already tests m_document, and ApplySoundDevices already sits inside the m_pDocument test. Both m_document and m_pDocument are used here; I keep whichever one each function already uses and don't merge them. The two resets in OnIdle simply go away. The document no longer has a selection-spectrum flag, and cancelling now goes through the job runner: Escape calls Jobs().CancelAll when not listening, instead of setting g_bCancel. The wavelet transform used to be cancelled through g_bCancel, so I still need to check that it runs under the job runner now. Once the app, document, main frame, command-line runner and fuzz environment all stop including AppFlags.h, the header can probably go, but I should search for any remaining users first.

Tests should check that RemoveWave clears the loaded, playing, looping and reduced-copy states on that document. They should check that closing windows or switching language with no document does nothing. They should check that a language switch reloads the same file. Finally, fuzz runs should no longer need any flag reset between inputs.